The depth-edge step of the stereo matcher decides which neighbours may vote on a pixel's disparity by comparing grey levels alone. Surfaces that differ in hue but share a brightness therefore pass as the same surface, and disparities bleed across object borders. The edge resolution should be guided by the left view's colour, so that a neighbour counts only when its blue, green and red each stay close to the pixel's. Error scores on the benchmark pairs should improve.

Today Match uploads both views into frame_.clBgr and runs GreyFromBgr, which writes only vLevels_[0].clGrey over width by twice the height. ResolveEdges then takes the level-0 disparity, that grey plane and clMedian. Its CPU twin, EdgeTwin, counts a neighbour when the absolute grey difference is at most kStereoEdgeGreyLimit. A neighbour of a different colour but similar luminance therefore votes, and that is where the edge errors come from.

Recomputing colour inside ResolveEdges from clBgr is possible, but GreyFromBgr already reads every BGR pixel. So I have that kernel also write a packed colour word per pixel, blue | green << 8 | red << 16, into a new frame buffer clColour. That buffer gets registered in ForEachBuffer with pixels * sizeof(cl_uint). I pass it to ResolveEdges in place of the grey. Before relying on that size I still need to check what Pixels() returns. GreyFromBgr runs over 2 * iHeight rows, so if Pixels counts only one view, clColour is too small and the right view's words need somewhere else to go. The kernel source has to follow both changes: it needs the extra GreyFromBgr argument and a per-channel test in ResolveEdges. The build option EDGE_GREY_LIMIT becomes EDGE_COLOUR_LIMIT at 20, and each channel is compared separately rather than through a summed distance.

For tests, EdgeTwin takes the uint32 colour vector, and the final-stage helper uploads whatever guide it is handed, grey or colour, so the other final kernels still get grey. The stage test should feed random colours, including pairs that are equal in grey but differ in one channel. The benchmark thresholds in the matcher test tighten for every pair but venus and kitti-000000.